While a put away or take out is running, the main window still accepts dropped files. The progress window lets non-input events through, so a drop arriving mid-operation can start a second operation or replace the current file. Drops should be refused until the running operation finishes.

Today dragEnterEvent accepts any drag carrying local files. dropEvent queues the work, and Form_OLEDragDrop acts on the first file whenever LocalFiles is non-empty. EncFile and TakeFile show a progress window whose repaints let queued events and timers run. So a drop during that time reaches Form_OLEDragDrop and begins new work while the first operation is still in progress. I'll keep a flag, m_operating, that is set for the whole of EncFile and TakeFile. A QScopedValueRollback clears it on every way out, including exceptions caught by Handled. Disabling drops through setAcceptDrops would also be possible, but the drop is queued, so Form_OLEDragDrop must check the flag itself anyway.

The check belongs in all three places. dragEnterEvent refuses the drag up front. dropEvent covers a drag that was accepted before the operation began. Form_OLEDragDrop covers queued or direct calls. The test starts TakeFile and, from a zero-delay timer, tries both a real drop and a direct call. It should pin down that the drop is refused, that the shown text stays the decrypted plain text, and that the file dialog name stays empty.